Asking for the user, common and desktop folders should not create the user and common folders on disk. Today they are made with mode 0755 just by being looked up. A folder should appear only when something is first saved there.

Today, DefaultUserDir and DefaultCommonDir strip trailing slashes and pass the path through MakeFolders. MakeFolders walks every prefix and calls mkdir with 0755 on each one that is not already a folder. If the folder cannot be made, the caller gets an empty result. So merely naming a folder creates a tree at whatever mode the umask leaves, and it does this before anything is stored. I want GetFolders only to name the folders and hand back the stripped path. Making the missing folders becomes the job of the file layer at write time, which, as the new comment says, makes them private to the user. That means MakeFolders can go, and the interface comment must stop promising mode 0755.

One edge case: a folder that "cannot be had" now shows up as a failed write rather than an empty name. The options test currently points at a missing path, which the first save would now simply create. It needs a path with a file in the way, such as options.xml/folder, so writeXML still fails and the old file is kept. The backend test should check that neither the user folder nor the common folder exists after GetFolders runs.